Parsing very large documents, with huge flat child lists, grows each list in one contiguous buffer that keeps doubling. This wastes memory and time on large reallocations. The span lists that hold children's source spans should go through the same pooled, block-friendly list handling as node lists, so big inputs parse without these spikes.

Right now `attach_scripts` builds its span list as a plain `std::vector<SpanTree>`. When `compact_lists` says the input is small, it reserves the exact count. Otherwise it pulls a pooled buffer with `syntax::list_buffers::take<SpanTree>()`. Elsewhere the children list is switching its spans to a dedicated `syntax::SpanList` type, obtained through `list_buffers::take_list<syntax::SpanList>()`. `out.spans` will probably become that type too. So this site has to build a `SpanList` and take its pooled buffer through `take_list`, or the assignment into `out.spans` will no longer fit. I keep the same shape. The reserve sizing in the compact branch stays (base plus optional sub and sup), and so does the push of the base span tree. I only change the container type and the pool call. I should still check that `SpanList` offers `reserve` and `push_back` with the same meaning.

The risk with a custom list is the bookkeeping when its room moves. A test should pin down that entries keep their order and their children through each step: growth, an early reserve, shrink, clear, reset, copy, move, and building from a vector. It should also cover pushing one of the list's own entries when the list is full, so the entry is taken before the room moves. A sanitizer build should stay clean of leaks and stale reads.